The loopback HTTP test server can only answer with a fixed text/plain response, hang, or trickle the body. Tests for the Google Drive and OneDrive sync clients also need it to drop a connection outright, so retry on network failure can be exercised. They need it to send extra headers, such as Location for OAuth redirects or a JSON Content-Type. Without this, the fake Google server cannot stand in for the real endpoints.

Right now `serve` calls the handler. If `hang` is set it returns without answering. Otherwise it builds a head with the status line, a hard-coded `Content-Type: text/plain`, `Content-Length` and `Connection: close`, then writes it whole or trickled. There is no way to simulate a transport failure: every non-hang response is a well-formed HTTP answer. There is also no way to add a header. A consent-page redirect needs `Location`, and Drive replies should be typed as JSON. I'll add two fields to `Response`. A `reset` flag makes `serve` call `socket->abort()` before writing anything, so the client sees a dropped connection, not an HTTP status. That is what the Drive retry logic treats as transient. A list of name/value pairs goes into `headers`.

I'll emit each header line in order after the status line. I'll keep the text/plain default only when no handler-supplied header is named Content-Type, compared case-insensitively so "content-type" doesn't produce a duplicate. Content-Length and Connection stay server-controlled, since the body and close behaviour depend on them. The reset check must come after the hang check and before any write. Tests should pin down that a reset yields a network error on the client, not a status. They should also check that a custom Content-Type replaces the default rather than doubling it, and that Location reaches the client. Existing handlers that set neither field should get the same bytes as before.